The do-not-disturb toggle is implemented twice. The tray menu item and the set_dnd command each lock the shared flag themselves. Settling a call from an Answer is also written inline. The tray's update check runs a separate fetch instead of joining the shared one. I want one path for each of these, so they cannot drift apart.

Right now the tray's toggle_dnd handler locks app.state<AppState>().dnd, flips it and logs. set_dnd locks the same mutex, assigns the value, and logs that value instead of reading it back from state. answer_later also decides resolve or reject inline. I'll add a write_dnd helper next to read_dnd. It takes an optional bool: a value sets the flag, nullopt flips it. Either way it returns the resulting state, or the lock error. The tray passes nullopt, set_dnd passes its argument, and both log the returned value. That is better than two helpers for set and toggle, since the lock and error handling stay in one place.

A settle helper takes the responder and an Answer. It moves the value into resolve, or moves the error message into reject. answer_later then becomes a single call. Tests should pin down that toggling twice returns to the start, that an explicit set wins over the current value, and that a lock failure propagates. The tray's update check should move onto check_for_update so it shares any check that is already running.